Reading the primary keys of the tables that an undo capture covers takes one query per table. Against a distant database server, each query is a network round trip. This adds to the general slowness of the update step, which other places are also trying to cut by using fewer round trips. We want the keys for all of those tables in a single query, with each table's key columns still in their declared order. A table with no key must still be reported as having none.

Today ChavePrimaria returns one table's key columns, and TCapturaDesfazer::LerChaves calls it in a loop over FTabelas. That means one prepared query and one fetch per table over the link. My plan is a sibling function that takes the list of table names and returns a vector of QStringList aligned by index with the input. It asks RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS once, with one named parameter per table (:T0, :T1, …) inside an IN list. The results are ordered by relation name and then RDB$FIELD_POSITION, so each table's columns come back in key order. I use parameters and not literal names so the SQL text stays free of quoting concerns. I TRIM the relation and field names because the system tables pad them, and the match back to the input depends on exact string equality. The caller then just indexes chaves[i], and a table with no primary key gets an empty list, so semChave still works.

There are a few edge cases. With an empty input I return right away, because "IN ()" would be invalid SQL. If the same name appears twice in the input, both slots should get the columns, so the match loop does not stop at the first hit. Names are compared case-sensitively, just as the server stores them, and that should be the same behaviour as the single-table lookup, though I still need to check. A test should cover a mix of tables: one with a composite key, which must come back in position order; one with a single-column key; one with no key; and an empty input list.